The run loop's termination test only expects terminating timers in scheduling order in a case where nothing has fired yet, so the heap's internal order still matches scheduling order. The test should make the heap reorder first and still require scheduling order. The timer-heap unit test for this ordering is going away, so this guarantee must stay covered somewhere.

Right now the termination test schedules save before upload and calls terminate without ever advancing the loop. It expects pending, save, upload, then after save. Because no timer has been popped, the heap's storage order probably still matches insertion order. So the test would pass even if terminate walked the heap's raw layout. The timer-heap test that checked terminationTimers returned valid terminating timers in scheduling order after a popDue is being removed. That makes this loop-level test the one that has to catch the mistake.

I'll schedule upload first and save second. Then I'll advance by 1s so the non-terminating poll fires, which should disturb the heap's order, and clear events so the poll's entry doesn't clutter the expectation. After that I'll queue pending and terminate. The expected order becomes pending, upload, save, after save, with a failure message saying terminating timers run in scheduling order. The invalidated stopped timer and the out-of-scope dropped timer stay in place, so the test still pins that neither runs. The block save dispatches must still come after the timer blocks.